The element dialogs each build the same pieces by hand: a labelled source box with a Browse button beside it, and a right-aligned OK/Cancel row whose Enter and Escape keys must be wired separately. They also bind check boxes through their own wrapper rather than the binder directly. The copies are easy to get subtly wrong; a dialog can forget the key wiring, for instance. I want these pieces built once and shared, with every dialog looking and behaving as it does today.

Today the image dialog gets its source box from field(), then pulls the edit back out of the grid. It wraps the edit in a horizontal layout with a new QPushButton bound to Command1 and re-adds that layout at row 0, column 1, spanning 3 columns. Another dialog repeats this with a span of 5. Every dialog also builds its OK/Cancel row by hand and calls dialogKeys on its own, sometimes far from the row, so the key wiring is easy to drop. I'll move both into the shared dialog helpers. One helper creates the edit, binds it, puts its label in column 0 through fieldLabel, and places the edit and button together across a caller-given number of columns. It returns both widgets, because each caller names the button differently (a tooltip here, "Browse" elsewhere). The other returns the finished button layout with dialogKeys already applied. The caller still places that layout, since some dialogs add it to root and one puts it in a grid cell.

Each dialog's checkBox wrapper, which followed toggles that arrive without a click, such as a screen reader's, goes away in favour of calling b.check directly. Its QSignalBlocker include in the helpers file goes too. I still need to confirm that Binder::check itself now carries that behaviour, or accessibility toggles would stop reaching the model. Tests should check that Enter and Escape still press OK and Cancel, that the label still points to the edit, that Browse sits right of the box, and that a toggle made outside a click updates the model.